When credentials come from a desktop portal login, the API client should call the service with the portal's bearer token instead of signing each request. When the service rejects that token, the client should get a fresh one from the portal and retry once; if the retry is rejected too, that failure should reach the caller. When the portal is configured but cannot supply credentials, for example because nobody has logged in, the client should stay in signed mode and the API should remain reachable. None of this is exercised today, so a regression in any of it would go unnoticed.

The fake service only accepts signed callers. In `handle_veldra`, any request that does not carry a signature falls through to a plain 401 "Unauthorized". No record of bearer tokens exists, and a rejected request leaves no trace. That means a test cannot check that the client sends `Authorization: Bearer`, and it cannot see the failed attempt that comes before a refresh.

I need the fake to know about portal tokens. I will add a `portal_tokens` table keyed by token that holds the user id, name and expiration. The bearer branch looks the token up. If the token is missing, unknown, or has an expiration `<= now`, the branch writes an audit row with status 401 and fails with "The access token is missing, unknown or expired." Otherwise it builds a non-admin principal for that user. Control endpoints mint portal users and tokens together with temporary credentials, so the portal binary can log in against the fake. Revocation and the existing `/settings` lifetime switch let a test force failures. Because the check is `<=`, a credential lifetime of 0 makes a freshly minted token expire immediately. That gives a clean way to prove the client refreshes only once instead of looping. The client side probably also needs work: it has to prefer bearer over sealsign when the source is `PORTAL_DESKTOP_LOGIN`, and do a single refresh on 401. I still need to check what it does today.

The first test logs in through the real portal binary and points `veldra-portal-desktop.path` and `defaults.nimbra_profile_name` at it. It then checks three things: the source is `PORTAL_DESKTOP_LOGIN`, the status is authenticated, and `use_sealsign()` is false. It creates a project with a correlation id, which also confirms that `project_name` goes over the wire as `projectName` and that the audit sees `correlationId`.

After a revoke, a GET should still succeed, and the last two audit rows should read 401 then 200. With a lifetime of 0 and another revoke, the call must throw `VeldraMgmtOperationError` carrying the service's message. That shows the error after the single retry is final.

The second test configures the portal without a login. `use_sealsign()` should stay true, and `check_api_available()` should still pass. These tests need the process helper, so I am adding them in their own namespace block at the end of the file.